When the results report is printed on narrow paper such as A5, part of it runs off the page. The review clue numbers end up left of the paper edge, and long review clues wrap to a fixed width that is wider than the sheet. On any paper size, every printed line should stay within the page margins. Layout on Letter-width paper should stay as it is now.

Today scoreLeft centres a 520-point block on the page and returns 40 + (width − 520)/2, truncated. drawReviewClues draws each clue's number 20 points left of that x and wraps the clue itself at a hard-coded 480. On a page narrower than 520 points, the offset goes negative, so the numbers can land off the paper. The fixed 480 wrap then pushes clue text past the right edge too. One fix would be to scale the whole block, but that changes the look on normal paper. I would rather clamp scoreLeft to at least 40, so the numbers always have room. I will also add a clueWrapWidth helper: the page width minus scoreLeft minus 20, clamped between 1 and 480. On wide paper nothing changes, and on narrow paper the wrap shrinks. The lower bound of 1 avoids a zero or negative wrap width on a tiny page. StringHeight has to use the same wrap value so that the y advance matches the drawn text.

The test prints the report on A5 with 18-point margins and a dozen long review clues. It pulls word bounding boxes from the PDF and checks that every box sits between the margins, with a small tolerance. It also checks that many words came out, so an empty PDF can't pass. Finally, it checks that at Letter content width (612 − 36) scoreLeft is unchanged and clueWrapWidth is still 480.